Folder tree items keep their name, folder id, parent id and bundle path as four strings in a numbered column array. Code that reads them parses ids back out of text and copies whole paths into every item. The data should be typed: numeric ids and a path derived from the tree. The point is that consumers stop parsing strings and stop depending on column positions.

Here, folderPathList reads IdColumn with toUInt and an ok flag, falling back to 0, and pairs it with PathColumn. createBundleSkeleton reads PathColumn for each item in preOrder and skips empty paths before calling makeDirectory. Once the item holds a quint64 folderId and its own path component, and the model can build the full path from the root down, both functions should read those instead. The id check becomes explicit: anything above 0xFFFFFFFF gets 0, which keeps the old toUInt-failure meaning. A numeric id has no other way to fail the way a bad string did.

I drop the empty-path guard because a built path always starts with "/Main Identity.rge", so it is never empty. That is worth confirming against how path() handles an item with no pathParent. Other callers also need updating: the builder, the widget fill, and the golden and tree tests. The tests should pin down the root path, the "Mail" path, the Mail id 4294967294, and that the folder list matches the old output.